Looking up a day's record in TLogView::StoredDay runs a binary search whenever the day is not newer than the last stored one. Visits that cross midnight keep switching between the two most recent days, so this common case always pays the search cost. It should be fast for recent days.

StoredDay appends a new record only when DayStats is empty or the requested day is later than the last stored day. Every other call does a std::lower_bound over the sorted vector and inserts if the day is missing. For log processing, nearly all lookups hit the latest day or the one before it, because a visit that spans midnight writes to both days alternately. Each of those calls still goes through the binary search, which is wasted work on a growing vector.

I'll check the last element, then the second-to-last, before the search, returning the stored record directly on a match. The size check guards the second-to-last index when only one day exists. Older days and missing days still go through lower_bound and insert, so ordering and behaviour stay the same. A test should confirm that alternating between two adjacent days returns the same records and adds no duplicates. It should also confirm that an older or missing day still lands in sorted position.